The main window picks its USB link by itself from a process-wide factory singleton, and the command-line link options only take effect by being written into the environment first. Instead, the program's entry point should choose the link from options, then VANTIKO_LINK, then the default, and hand it to the window. Tests would then supply their own link without touching global state, and the link would be torn down in a known order.

Right now the MainWindow constructor builds its InstrumentSession from LinkFactory::instance(). That is a hidden global: the entry point has to call options.applyToEnvironment() so the factory can see the user's choice, and tests install a simulator with LinkFactory::setInstance and then reset it afterwards. The headless tool already does this differently. It creates a link with LinkFactory::create, owns it, and passes it to the session. I want the window to work the same way. The constructor will take a UsbFifoLink pointer, and the header will say the link must outlive the window. I considered keeping the singleton and only adding a setter, but that keeps the global and leaves teardown order unclear.

In main, I'll build the link from the parsed options, log any diagnostic, and reset the window before the link. That way the session gives the device back before a loaded library goes away, while QApplication still exists. The worker() accessor on the window goes away. The UI test and the window fixture need to own the link, and the fixture hands it out through usbLink(). Tests should confirm that a window built on a SimulatedLink still discovers the instrument and that destroying it before the link is clean.